Extracting a pack releases each stored file's pack bytes one at a time. Every release makes the kernel flush address caches on each core running the program's threads, and a pack of many small files stalls a lot. Bytes should be given back in larger runs that can span several files.

Right now ReleaseFileData takes an SQelPakFileFile and walks m_mappings. For the mapping whose range holds file.m_data, it calls ReleasePages with that file's data pointer and m_dataSize. The range is tied to one file record, so a caller can't release a run covering several files or the folder records between them. I'll split the body into a new public method, ReleaseData, that takes a plain pointer and size. ReleaseFileData becomes a thin forward to it, so current callers keep working. The extraction thread can then gather neighbouring stored files into one run and release it in one call. The header needs the new declaration.

Edge cases: the mapping test still looks only at the start pointer, so a run must stay inside one pack's mapping. The caller builds runs from files of the same pack, so this probably holds, but it deserves a look. A test should check that releasing a run that spans several files and the gaps between them leaves the bytes readable, just like releasing each file alone.